The service and the test daemon each carry their own identical copy of the code that writes a SOAP reply: a counting pass to work out Content-Length, then the status line and the enveloped message. The two copies can drift apart without anyone noticing, and then the fake no longer behaves like the real service on the wire. I want one shared definition of how a reply is written, used by both the service and the test daemon, with no change to what either of them sends to clients.

Right now both files define the same two function templates. `put_message` writes the envelope: begin, header, body begin, the typed put with the element tag, body end, then `envelope_end_out`. `send_reply` serializes the header and payload, runs `soap_begin_count`, repeats `put_message` only when `SOAP_IO_LENGTH` is set so the length is known, then calls `soap_end_count`, `soap_response(soap, SOAP_OK)`, the real `put_message` and `soap_end_send`, and ends with `soap_closesock`. The code is the same in both files. The service copy is `static`, the daemon copy is not, and their comments differ. Every serve function in both files that sends a reply goes through `send_reply`, with the tag, the serializer and the put function for its own type.

The trouble is duplication, not a bug. The test daemon exists to stand in for the real service, so its replies should be written by the same code, not by a copy that has to be kept in step by hand. Any later fix to the reply sequence, such as how the socket is closed or how an error in the counting pass is handled, would otherwise have to be made twice, and a miss would make the fake diverge quietly.

I'll move the template into a shared header under `service/schema`, named `reply.h` next to `envelope.h`, and expose it as `reply_send` with the same signature, so each call site only changes its name. The alternative would be to have the test daemon include the service source or call into its static functions. That ties the fake to the service's internals and to its request handling, which is more than it needs. A header-only template is fine here because templates can be defined in a header without linkage trouble. The `put_fn` alias and the envelope helper move with it.

The daemon file currently includes `envelope.h` and `soapH.h` directly. With those lines gone it relies on the new header to bring in both, because `end_request` and the generated `soap_get_`/`soap_put_` functions still need them. So `reply.h` has to include them itself, and I should check that nothing else in the daemon needs an include it no longer gets. The service file keeps its own includes and simply adds the new one. Other callers of a local `send_reply`, if any exist, probably need the same rename, and the build will show them.

For testing, the key thing is that nothing observable changes. A request to each operation, such as version info, current stats and the blocked-file query, against both the service and the daemon should still get a 200 whose Content-Length matches the body it actually carries, with the same envelope and element tags as before. The socket should be handled after the reply exactly as it is now.